The local file server gives every connection a thread of its own and never times anything out. A peer that connects and sends nothing, trickles a request head, or stops reading mid-file keeps its thread for as long as it likes. Once 256 connections are open, further peers sit in the listen queue instead of being turned away, so a few slow or hostile peers can lock a Cast receiver out. The server should bound what one peer can hold: the total and per-address connections, the time allowed for a head, the idle time between requests, the time a stalled send may last, and the size of a head. Peers that are refused or cut off should see their connection end at once. The limits should be settable when the server is created.

Today `acceptLoop` polls the listening socket and an eventfd. It waits on a condition variable until fewer than `maxConnections` connections are open, then spawns a thread per accepted socket that runs `serveFileConnection`. `shutDown` wakes the loop, shuts every socket down and joins the threads. Nothing limits how long a connection may sit in a read or a sendfile, and nothing limits connections per address. At the cap the loop simply stops accepting, so new peers hang in the backlog with no answer. The cost is one thread per peer, and a peer can hold that thread for as long as it likes.

Adding deadlines to each blocking thread would mean hand-rolling poll timeouts for the head, the idle wait and the send. I would rather hand the connections to libmicrohttpd: a small pool of `kThreads` internal threads using epoll, with idle timeouts and a per-IP limit built in. The constructor takes the limits as `FileServerLimits` (aliased `Limits`), and `maxConnections` goes away. `start` binds through `MHD_OPTION_SOCK_ADDR` and reads the bound port back from the daemon. `stop` only resets `Running`, whose destructor stops the daemon before the rest of its state is destroyed, because the callbacks use that state until the threads end.

The library's own connection limit does the wrong thing for us: at the limit it stops accepting, which is exactly today's queueing. So I keep an atomic `open` count, raised and lowered in the connection notification, and refuse in the accept policy callback, which makes the library close those peers at once. Several pool threads can accept at the same moment, so the limit holds give or take one connection per thread. The library limit stays as a backstop at twice the configured value. The per-peer limit and the idle timeout map directly onto library options. `MHD_OPTION_CONNECTION_MEMORY_LIMIT` at 32 KiB makes oversized heads get a 431.

The library's timeout restarts on any activity, so it cannot enforce a deadline for a whole head that is trickled in a byte at a time. That is the job of a separate watcher, `ConnectionWatch`, keyed by socket. It is told when a connection starts waiting for a head, when the head arrives, when a file send begins and when the connection closes. The answering logic moves out of `FileConnection` into `answerFileRequest`, which queues a response and reports failure, a body with its file and end, or a bodiless answer. While a body goes out, I raise the connection timeout to `stalledSendSeconds` so a paused player can resume, and I drop it back to `idleSeconds` when the request completes. I track each request's stage in the per-request pointer, as a small integer rather than an allocation.

There are a few edge cases. A request with no body is answered only on the final callback, otherwise the library will not keep the connection alive. A request that carries a body (a Content-Length other than "0", or Transfer-Encoding) is answered at once, its upload data is discarded, and the library closes the connection after answering. The header should now state that only regular files are served and that anything else is a 404. The old `blockBrokenPipe` goes away, so I still need to check how the library keeps sendfile on a reset socket from raising SIGPIPE. The build also has to link libmicrohttpd.

Tests should check that every way a connection ends reaches the peer promptly: `Connection: close` and HTTP/1.0 after a 200, a malformed head with a 400, an oversized head with a 431, and an idle kept-alive connection within `idleSeconds` plus a margin. A file that shrinks mid-send should end the connection short of the announced length. Beyond the total and per-peer limits, extra peers should be closed at once rather than left waiting. A head that trickles past `headSeconds` should end its connection.